Reading a million-row directory import is still too slow. The reader already shares answers between numbers of one shape, but every new shape (the way it was written, its length and its first seven national digits) still pays for a full libphonenumber parse, and in real data there are many such shapes. Most of that cost is the text parse, not the type, validity and place lookup. Plain numbers should skip the text parse almost always, while reading exactly as a full parse does: same E.164 form, type, validity and Chinese place. Tests should be able to compare against an unshortcut read.

Today `Read` reduces a plain number with `ReadPlainNumber` and builds a shape key from the form character, the digit count masked with 0x7F, and the first seven national digits. On a miss it runs the whole `Parse` and stores four things: whether libphonenumber's national digits match ours (`plain`), plus type, validity and place. On a hit with `plain` set, it builds the `PhoneInfo` from the cache. So each distinct shape costs one full parse, and the same seven-digit start written as "0755-…" and "+86 755 …" counts as two shapes even though type and place cannot differ.

Two separate questions are tangled in one key. The first is whether our reduction agrees with libphonenumber's reading, which depends on how the number is written: the prefix, the digit count and the leading national digits. The second is what type, validity and place the national number has, which depends only on the national digits. I want to split them. I will put a small per-form cache in front, keyed by the form, the digit count and the first three national digits. It is checked once against the whole parse, and a form that disagrees is always parsed whole. Behind it goes a shape cache keyed by national length and first seven digits. Its misses are answered without any text parse: I build a `PhoneNumber` with country code 86 and the national number, then ask `GetNumberType`. If the type is known, I also ask the geocoder through `GetDescriptionForValidNumber`. Since +86 has one region, validity is exactly "type is not UNKNOWN", so I skip `IsValidNumber`. The header comment already says type, validity and place depend only on the start of the number. I could cache whole results per full number instead, but that gives no reuse on a directory of distinct numbers.

Edge cases. `std::stoull` on the national digits needs a bound. A national number of more than 15 digits is no Chinese number, so I send those to the whole parse before anything else. That also keeps the digit count sensible as a char without the 0x7F mask. An empty national string would make `stoull` throw; `ReadPlainNumber` probably never returns success with no digits, but that still needs a look. A national number starting with 0 loses the zero in the integer. Such forms should fail the form check, because libphonenumber probably strips the trunk prefix and its national digits will then differ from ours, but I should confirm that. Also, only valid numbers get a place. I need to make sure the whole parse likewise reports no place for invalid numbers, or the two readings diverge.

The form check is coarser than before, since three digits decide for every number after them. That is a real risk: libphonenumber might read "0755-12345678" differently from "0755-87654321" at the same digit count. The digit count is in the key for exactly that reason, and the test must push on it.

Alongside this, the header comment changes: the cost figure becomes some 45 us, with most of it in the text parse, and it should describe the two caches. The class also gets a public read that goes through the whole parse with no shortcut. That lets a test compare the shortcut against the reference on the same reader, with its caches warm.

The agreement test should use random subscriber digits of varying lengths behind each start and form, so that numbers sharing a form key but differing after the prefix are compared. With 3 forms, 13 starts and 10 draws each, that is 390 comparisons, so raising the lower bound to over 300 holds. The per-case test keeps reading twice, so the second read takes the shortcut.